Two lock implementations, the application lock and the staging-folder lock, each carry their own copy of the same low-level code. Both build a whole-file lock description and open a lock file without following links, checking that it is a regular file. The copies have already drifted: for a directory, one reports "is a directory" and the other only "invalid argument". Fixes to one are easily missed in the other. I want one shared implementation that both locks use. Each lock should keep its own file permissions and its current locking behaviour.

Right now the application lock code defines a `wholeFile(short type)` helper. It returns a `flock` covering the whole file from `SEEK_SET` with `l_pid` zeroed, as open file description locks require. It also has an `openLockFile(path, flags)` that calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644, then uses `fstat` to reject anything that is not a regular file. On rejection it closes the descriptor and sets errno to `EISDIR` for a directory and `EINVAL` otherwise. The staging lock has a near-identical pair. Its `openLockFile` takes a folder and appends `StagingLock::kFileName`, creates with 0600, and always reports `EINVAL`. That difference is a small inconsistency, and it shows how the copies drift apart.

I'll move both helpers into a shared foundation unit, `LockFile`, with `wholeFile` and `openRegularFile(path, flags, mode)`. The mode is a parameter rather than a fixed value because the two callers really do differ: the application lock passes 0644 and the staging lock 0600. I considered keeping a per-caller wrapper everywhere. For the application lock, a wrapper would only forward arguments, so I'll call the shared function directly. The staging lock keeps a thin `openLockFile(folder, flags)` because it still builds the path from the folder and `kFileName`. Its lock types stay as they are: the application probe uses `F_RDLCK` with `F_OFD_GETLK`, and the staging probe and both acquires use `F_WRLCK`.

The key detail is errno. `stateOfLockFile` checks for `ENOENT` and feeds errno into `reasonText`. `acquireLockFile` saves errno before logging, and the staging code passes it to `posixError`. So the shared opener must set errno after closing the descriptor, not before. I plan to keep the `EISDIR`/`EINVAL` split, so the staging lock will start reporting `EISDIR` for a directory. Its callers only pass errno through, so that should be harmless, but I still need to check that nothing compares against `EINVAL`. I also need to add the new unit to the build.

Tests should cover several cases. A symlink at the lock path must be refused. A directory must fail with `EISDIR` for both locks. A missing file must give `ENOENT` from the read-only probe without logging. A newly created lock file must get 0644 or 0600 depending on which lock made it. A second open file description must see an existing lock as held.